Several test files each build their own JSON arguments for a real `run_nutrition` call on a.las. The conversion-concurrency tests have a local builder, and the tools fixture has another that differs slightly. These copies drift apart. One sets "arguments" only when a caller patches it in afterwards, and the concurrency tests build every output path by joining onto the scratch root by hand. I want one shared way to express "a real run of this nutrition into that output, with these arguments". All suites should use it, so the tests stay short and agree on what a real run sends.

In the concurrency tests, `RealRun(name, output)` parses `{"files":["a.las"],"preview":false}`, then fills in "name" and "output_path" from a `fs::path`. Every run call site passes `root / "out"`, `root / "second"` or `root / name`. The first test then sets `args["arguments"] = "Count=5"` on the result, which costs it a named local just to pass one extra field. The tools fixture's `realRun` builds the same object with "Tiler" hard-coded and always sets "arguments". The two builders disagree on whether "arguments" is present at all.

I plan to move one builder into the shared test header next to `Call` and name it `RealRunArgs(name, output, arguments = "")`. It always sets all three fields and takes plain strings. Both suites then call it. The first concurrency test can build its run inline with "Count=5", and `realRun` in Tools reduces to one forwarding line. I prefer a free function in the shared header to keeping the local helper and growing it an arguments parameter. The tools fixture needs the same thing, and a fixture method cannot reach the concurrency tests.

Taking strings instead of paths means the call sites pass bare relative names such as "out", "second" and the nutrition name. `SetUp` then creates "second" relative rather than under `root`. This only holds if `ScratchTest` runs each test with the scratch directory as the working directory. I still need to confirm that; if it does not, the outputs would land somewhere else. The analyse calls in `RunsAndAnalysesNeverOverlap` pass an empty output, exactly as they did before.

Always sending `"arguments":""` is a small behaviour change for the concurrency runs, which previously left the field out. The tools fixture already sends an empty string, so `run_nutrition` probably treats it like an absent field. I should still check the argument handling. The tests themselves need no new assertions. They must keep pinning the lock behaviour: readers and previews do not wait, the second run waits until the first has checked its outputs, and runs and analyses never overlap.